The embedded string table is parsed line by line, and any line it cannot read is dropped without notice. If a string is accidentally written over two lines, its second half simply vanishes and nobody finds out. The reader should report such malformed lines by line number, and a test should guarantee that the table shipped with the program contains none.

Today LireTableTextes returns only a map from number to string. It skips empty lines and lines starting with '#', which is correct. It also skips, with no trace, any line that has no tab, starts with a tab, or has a non-digit prefix before the tab (or a number over the limit). A string that continues onto a second physical line falls into that last group and is lost. I will return a small struct holding the map plus the 1-based numbers of the refused lines. Comments and blanks still count toward the numbering, so the numbers match what an editor shows. Keeping TableTextes() as a thin accessor over the embedded result spares its existing callers. The rejection test folds into the digit loop by starting `chiffres` false when the tab is missing or at position 0.

The tests need to cover each refusal shape: "1x\tno", "14" with no tab, "%u cut", and a line that starts with a tab. The expected refused lines are 5, 6, 8 and 9, with comment and blank lines neither refused nor miscounted. A second test asserts that the embedded table has no refused lines at all.